The socket library's event hook is called with no arguments, so a waiter cannot tell which session a reply or a closed connection belongs to. The messenger wants per-request exchanges that each wait on their own condition, instead of one process-wide flag and condition variable. It needs the hook to say which session the event came from.

Today run_event_hook loads g_event_hook and calls it with nothing. receive_loop calls it after each reply callback returns and once more when the connection ends, after shutdown and setting s->closed. The only hook is the messenger's, and it can only wake a single global waiter. That stops working once each request keeps its own CoreExchange with its own mutex and condition variable. The session already holds what identifies the request: s->callback and s->context, and the messenger passes its exchange as the context. So I will pass both to the hook rather than add a separate session id or a registry lookup. The hook can then cast the context back to the exchange and wake only that exchange's waiter.

The KxEventHook typedef in the header has to take the same arguments, and its comment needs updating. The hook is still run when s->callback is null, so the hook has to cope with that. A test should check that the hook receives the exact callback and context after a reply and again at connection end.